When the RtAudio wave output fails to open, the caller only receives a bare code such as NoDevice, BadFormat, OpenFailed or Allocated. The device name and RtAudio's explanation reach the log, if they reach anything, and never the caller. The user sees a generic failure and cannot tell which device refused or why. The MIDI inputs, the JACK output and the device selectors are moving to one shared status that carries both an error category and a readable message. The RtAudio output should report its open failures the same way, so the UI can show a specific reason.

TRtWaveOut::Open currently returns a TWaveError enum. It gives Allocated when Audio already exists, NoDevice when the index is out of range, OpenFailed when the stream does not open or does not start, and whatever OpenErrorCode maps from an RtAudioError type. That mapping sends NO_DEVICES_FOUND and INVALID_DEVICE to NoDevice, INVALID_PARAMETER to BadFormat, and everything else to OpenFailed. The RtAudioError message is logged, and only when it differs from LastOpenError(). Apart from that, the text is discarded, so a caller cannot explain the failure.

The other backends and the selector wrapper now return TStatus built with Fail(TErrorCode, message), and an empty {} means success. The wrapper passes Inner->Open's result straight through, so this backend has to produce TStatus too or the code won't compile. I'll switch OpenErrorCode to return TErrorCode. NoDevice stays NoDevice, BadFormat becomes Unsupported, matching JACK's rejection of a rate other than 44100, and OpenFailed becomes Failed. Every early return then carries a message. The busy case names DeviceName. A bad index names the index with std::to_string. The stream failures name entry.Name and say whether the stream did not open or did not start. The catch path uses entry.Name followed by e.getMessage(). One thing I could do instead is fold the message into the log only and keep the enum. That doesn't fit, because the shared interface has already changed to TStatus.

There are edge cases. In the busy case DeviceName is the name from the earlier successful open, which is what the message should say. The log deduplication through LastOpenError() stays as it is; the returned message is complete on every call, even when the log is suppressed. Audio.reset() still runs before each failure return after the stream is created, so a later Open can retry. I'll read the code into a local before resetting, as now.

Any other caller that compares Open's result against TWaveError values probably still needs a look. A test should check the code and the message in each case. An out-of-range Device should give NoDevice and a message containing the index. A second Open should give Busy. A successful open should evaluate as true.